When an office process fails to start, callers cannot tell an office that truly cannot start apart from one that something else killed while it was starting, for example a stray signal from another process. They need to know which it was, so that a run does not treat an outside kill as a broken installation.

Today Office::Start locks the profile and tries Launch up to three times. It retries only when the process exited with kFirstStartExitCode, which is what a fresh profile does. Any other failure breaks out of the loop, drops the connection, kills the process and returns false with an error. That false looks the same whether the office is broken or was shot from outside. I plan to record a flag that StartInterrupted() exposes after a failed Start. It gets reset in each Start once the profile is locked, so a stale value can still leak from an earlier call when LockProfile fails.

The test I use is this: the process has exited with a code above 128, meaning it died from a signal, and less time has passed since Start began than options_.startTimeoutMs. Our own deadline kill cannot have fired before that timeout, so a signal death inside that window probably came from someone else. I take the exit code from process_.HasExited before process_.Kill runs. Otherwise our own kill would be counted.

I need to check that codes above 128 really do reflect signal deaths in how process_ reports exits. I also need to look at where callers decide whether an office is usable, so they can consult the flag.

A test should cover two cases. In the first, a launch is killed by SIGKILL from outside well before the timeout, and the flag should be set. In the second, a start runs into our own timeout, or exits normally with an error, and the flag should stay false.